The test that checks the silent mixer (no sound device, mixer running on the host's clock) is flaky on loaded machines. It sleeps a fixed time and then expects the produced sample count to be at least half of what that time should yield. A slow machine can fail that lower bound even when nothing is wrong. The test should tolerate a slow clock by allowing several seconds for a third of a second of sound to arrive. It must still catch a mixer that runs flat out instead of following the host's clock.

Right now the test opens audio against a bogus driver and checks the stderr message. After that it records `SDL_GetTicks()` and `source_.produced`, sleeps 300 ms, then takes the lock and compares the delta with the elapsed time. The upper bound allows elapsed plus 10 ms at 44.1 samples per ms. The lower bound requires half of elapsed. On a busy machine the host clock thread may barely run during those 300 ms, so the lower bound fails for a reason that is not a real bug.

I'll replace the fixed sleep with polling. A small lambda takes `LockAudio`, reads `produced`, and unlocks. The loop waits in 10 ms steps until a third of a second (44100/3 samples) has been pulled or 5000 ms have passed. The reads have to go under the lock, because the mixer thread writes `produced`. The lower bound becomes an absolute 44100/3, so a slow machine passes once it catches up, and a truly stalled mixer still fails after five seconds.

The upper bound is the part that proves the mixer uses the host clock, so it stays tight at elapsed+1 ms worth of samples. That only holds if `start` is taken before `InitAudio`, because the mixer may begin pulling as soon as the device opens, and production from that moment has to be counted. For the same reason I now use the absolute `produced` instead of a delta. The checks that the lock holds the mixer off, that the rate is 44100, and that shutdown stops calls stay as they are.